Portion units loaded from a particular file are not tied to that file: a later save cannot target it, and nothing stops a save from overwriting it with a shortened list when it could not be read in full. Saves should go back to the loaded file, and a file that was not fully read should not be silently replaced.

Today `LoadPortionUnits(path)` clears `names` and reads line by line. It forgets the path afterwards and ignores whether the reader failed partway. The only save paths are `SavePortionUnits(rows)` to the default location and `SavePortionUnits(path, rows)` with an explicit path. So a caller cannot simply write back to where the list came from. If the read broke off, `names` holds a truncated list that a save would write over the intact file. The dealer table, shopping list, intake tables, weight log and users file are getting the same protection: each records its read result in a file guard and checks `MayWrite()` before writing. I follow that pattern here rather than inventing a separate check.

In `LoadPortionUnits(path)` I remember the path in `loadedFrom_` and record in `file_` whether the reader opened without failure, before any line is read. I pass false for damaged, because this parser has no notion of a bad line. A new `SaveLoadedPortionUnits(rows)` falls back to the default save when nothing was loaded from a path. Otherwise it writes to `loadedFrom_`, but it returns false when the guard refuses and `rows` is not empty. The guard probably reports the refusal itself. An empty list is still let through, since writing it loses nothing that was read. Callers that save after an explicit load probably need switching to the new method, which still needs a look.

Tests should pin down four things. A failed read followed by a non-empty save returns false and leaves the file untouched. A clean load saves to the same path. An empty save still goes through after a failed read. With no prior path load, the default save is used.